When input briefly runs dry, an output's transmit ring steps its delay up by one step. After that the delay never comes back down, so a single upstream glitch leaves the stream permanently later, and repeated glitches keep adding to it.

I want an opt-in mode, off by default and set with `mux_delay_recovery`, that returns the delay to its configured value once input has been steady for a while. It must do this slowly enough that receivers locked to the PCR can follow. It must never go below the lateness actually observed, and it must stop if input falters again.

Today an underrun makes the ring add DELAY_STEP to its delay, and only a full reset brings the delay back. A reset clears the schedule and makes queued packets due at once, which is far too disruptive to use as a cure. I need a separate, gradual path. I also need to pin its behaviour down over hours of simulated input, because the interesting properties only show up on long timescales.

The obvious fix is to drop the delay straight back to the configured value once things look calm, but that is wrong for a PCR-timed output. Shrinking the delay means the output briefly runs fast relative to the source. A step would be a jump in PCR timing that downstream decoders see as a clock error. So the shrink has a limit on its rate and a limit on how fast that rate changes. I cap it at 5 µs per second, which is 5 ppm, and ramp into and out of that rate at 2.5e-9 per second, inside the 0.075 Hz/s drift a 27 MHz system clock may have. The total amount still has to come back, so a 50 ms step at 5 µs/s should take about 10000 s plus the ramps.

The delay is not just padding. It has to cover how late the engine actually hands packets to the ring. If the engine once held input back by 170 ms, recovering below that would cause the next underrun by itself. So recovery stops at the worst lateness seen plus a 10 ms margin, never lower, even if that leaves the delay above the configured one. Recovery waits for five minutes of input with no underrun and no reset before it starts. If another underrun arrives mid-recovery, it is abandoned with a log line, the delay steps up again, and the five-minute wait starts over. Here "steady" means no underrun and no reset.

Some changes follow from this. The ring should expose its configured delay, a thread-safe current delay, counts of underruns and resets, and whether it is recovering. The status pass needs these to publish the delay on the stream row and to push the setting into the engine's rings on reload. Separately, the tsc offset argument to initInMemory is going away, since packet times now arrive already in the time base. The existing test helpers calling initInMemory need the shorter signature.

For the tests I'll write a small driver. It feeds a 10-PCR/s source, one PCR packet and one ES packet every 100 ms, and pumps transmitIfReady every 25 ms while playing the kernel. It can hold packets back until a stall end, to create lateness, or skip a window entirely, to force an underrun. It samples getDelay once a second.

The first test runs with recovery both off and on. With it off, the stepped delay survives four hours and nothing mentions recovery. With it on, the delay returns exactly to configured with one underrun. It logs "input steady, delay recovery from" once and "delay recovered to N us" once. Nothing moves for at least 299 samples. Each 100 s window drops at most 25001 ticks, window-to-window changes stay within 1389 ticks, and completion takes between 10000 and 13000 s. The second test checks the floor at max lateness plus RECOVERY_MARGIN. It also checks the "delay recovery stopped by an underrun" path, and that the delay holds for 200 s and is lower after 400 s.